The project's C++ sources, this alias-file test among them, don't match the formatting style we want to enforce. Some lines run past the intended width. Short function bodies sit on one line. Access specifiers are flush left. Wrapped arguments follow no consistent rule. Every edit in these files now drags in unrelated whitespace churn, and a formatting check can't pass. I want the tests and sources brought into line with the agreed style so the formatter leaves them untouched, with no change to behaviour or test meaning.

In this test file, both `AliasFile::fromText` calls break right after the opening parenthesis. They then list their adjacent string literals on continuation lines indented by a fixed amount. The style I am applying prefers aligning continuation arguments under the first argument. So in the first test the opening literal moves up beside `fromText(` and the rest line up beneath it. In the second test, the longest literal would overflow the line limit if aligned after `= AliasFile::fromText(`. The formatter therefore breaks after the `=` and aligns the literals under the call's parenthesis on the next line. I am not hand-tuning either layout. Whatever the formatter produces is what should stay, because hand edits would be undone on the next run.

Nothing semantic moves here. The literals are adjacent and get concatenated by the compiler, so the text handed to `fromText` is byte-for-byte the same. That includes the `\r\n` endings, the brace block, the comment after the target, the nameless entry and the line without an equals sign. The assertions on `resolve` and `contains` are untouched.

The same pass has to cover the other files so the whole tree is consistent. One-line bodies such as `AliasFile::contains`, `bytes`, `PrintTo` and `textColor` get split onto separate lines. `protected:` and `private slots:` gain a two-space indent. Long initializer rows, `QCOMPARE` calls and the memo-name list get rewrapped, with one long Czech label split into two adjacent literals that concatenate to the same text. The check afterwards is that the existing tests pass unchanged and that running the formatter again produces no further edits.